The TLS client repeats the same steps in two places, in both SecureControl and SecureData. Each one takes the socket out of the plain stream, attaches it to the SSL object, builds the TLS stream that will own it, drops the old stream and runs the handshake. The two copies can drift apart, and then the control and data connections would disagree on who owns the socket when a handshake fails. I'd like a single shared path for both, with the same behaviour as today: same outcomes, same error detail, and ownership handled identically on success and on failure.

Today, SecureControl and SecureData each call stream->Release() to get the fd. They then call AttachSocket(ssl, fd), make a TlsStream over ssl and fd, reset the caller's stream and call Handshake with the deadline and hooks. If the outcome is not Ok, both record LastError() into detail_ and return it. The TlsStream is built before the handshake, so on a failed handshake the local unique_ptr still frees the SSL and the socket when the function returns. That ordering is what matters, and it is exactly what a hand-edited copy could get wrong.

I will add a file-local helper, Wrap, next to Handshake. It takes the SSL, the caller's stream by reference and an out-parameter for the secured stream, along with the deadline and hooks. It returns the handshake outcome. The out-parameter is deliberate. The caller needs the TlsStream on success, and it also has to hold it on failure so that cleanup happens at the same point as now. Returning a pair or an optional would be an option, but that makes it easier to lose the owner on the failure branch. The setup that differs between the two callers stays where it is: verification mode, SNI and host checks, and session reuse all happen before the socket moves. Each caller keeps setting detail_ itself through an if-with-initializer.

No other code should have to change, though I should check that nothing else open-codes the same sequence. Tests should cover a successful handshake on both the control and data connections, and a failed one. On failure the outcome must come back unchanged, detail_ must be filled in, and the original stream must be gone, with no descriptor leaked or closed twice.